When a CSV source has a field of inline HTML, any `<a href>` inside it is thrown away. Only the link text is kept, so cross-references between entries in the built book do not work. Links that point inside the book should become real references to their anchors, which may be in any source. Links that leave the book (web, ftp, mail) should stay plain text.

Today `writeInlineHTML` is a static helper that takes only the body stream, the html text and the EPWING flag. It keeps b, strong, i, em, sub, sup, nobr and br, turns p, div, li and tr into line breaks, and drops every other tag while keeping its text, which includes `a`. Making a link requires the book, so the link can be registered and resolved later against all anchors, and it requires the source number. The signature therefore gains `CEBBook*`, `sourceNo`, and a placeholder `BLOCK_POS`. A reference end code must carry some position before resolution, and the one I have at hand is the start of the current source. I capture it with `body->tell` in `parseCSV` before `beginSource` and keep it in a new member, `m_sourceStart`. The header now needs the real `CBlockStream` include, because the new member `m_sourceStart` holds a `BLOCK_POS` by value.

I read the href with a small attribute parser. It matches quoted or bare values and ignores case. It must not match the key when it is part of a longer attribute name, for example when the character before "href=" is not white space. Targets with an external scheme, or an empty href, write no reference, and the closing tag then emits nothing. Tests should pin down several cases: an internal link registered with the placeholder position, an `http:` link left as plain text, an unquoted href, and an `a` with no href.